The front-end empties the results file, or creates it, with plain stdio calls and takes no lock. Runs of talvik that append to the same file (in parallel, or over NFS) each hold an fcntl lock. If a run appends while the user is deciding, emptying the file silently throws that row away. A file system without locks is only found out once a run has already computed. Emptying should be ordered with the appends and should never discard rows the user did not see. Creating the file should report at once when it cannot be locked.

Today `empty_results_file` opens the path with `fopen(..., "w")` and `create_results_file` opens it with `fopen(..., "a")`. Both return a bool. The truncation from "w" happens the moment the file is opened, with no lock, while each run of talvik takes a whole-file fcntl write lock to look at the size and append header plus row in one write. So the front-end's emptying is not ordered with those appends. The user is shown N rows and agrees to empty. A run that appended row N+1 in between loses it. A truncate landing between a run's size check and its write can also leave a row without its header. The callers only get true or false, so they cannot tell "no permission" apart from "this file system has no locks".

For emptying I open with O_RDWR | O_CREAT and never O_TRUNC. I require a regular file and take the same lock through `lock_whole_file`, which waits. Under the lock I read the contents again and compare the row count with the `seen_rows` the user was shown, also checking that a non-empty file still starts with the header word. Only then do I `ftruncate` to 0, retrying on EINTR, and only when the text is not already empty. The read has to go through the locked descriptor itself, because closing any other descriptor of the file drops this process's fcntl locks. So `read_all` on the same fd is used, not a separate file read. Closing at the end releases the lock. If the rows differ, nothing is touched and the caller is told the rows changed, so it can ask again.

A bool is too coarse, so both functions return an outcome: ready, rows changed, cannot open, or cannot lock. Cannot lock is for ENOLCK-style failures, such as NFS without its lock service. I split lock errors with a small predicate: EAGAIN, EACCES and EDEADLK mean someone holds or contends for the lock, and anything else means locks are unavailable. `create_results_file` opens with O_APPEND | O_CREAT and leaves the contents alone. It tries F_SETLK without waiting, and only on a regular file, since appends only lock regular files. If a run holds the lock, that still shows locks work, so it stays ready. O_NONBLOCK on both opens keeps a FIFO name from blocking for a reader. Once the stdio calls go, the `<cstdio>` include can go too.

The append path also needs a look. When a write fails, it truncates back to the size it saw before writing, so no torn row is left. But a program that does not take the lock, such as the old front-end, could have shrunk the file meanwhile, and ftruncate to a larger size would then pad it with NUL bytes. So after a failed write I fstat again and truncate only when the file has actually grown past the earlier size.

Edge cases: a missing file with `seen_rows` 0 is created, reads empty, matches, and needs no truncate. A folder or special file is cannot open. A close failure is folded into cannot open. The header comment and the declarations have to describe the new contract. The dialog's `OnOutputFileChanged` has to handle rows changed by looking again, and must show a distinct message for cannot lock. The talvik side should probably call `create_results_file` before computing, though that call site still needs checking.

The test should have this process hold the lock on a file with 0 and with 2 rows. A forked `create_results_file` must return ready without waiting. A forked `empty_results_file` must still be blocked after a pause, with the contents unchanged. After this process appends a row (with header when the file was empty) and closes, the emptier must return rows changed and the file must hold the old contents plus the row. Emptying again with the new count must return ready and leave the file empty.